When a chart is printed, its text is laid out with widths that do not match what ends up on paper. A page is drawn in screen units and scaled up onto the finer printer device. There, the hourly chart's month labels on the bottom axis can run into each other, so two dates read as one word. Text measured on a canvas with a scaling map should report the width the device actually draws. Rounded up, that width should cover the drawn text, so printed labels keep their gaps.

A canvas can already take an anisotropic map. The existing AnisotropicMappingScalesLogicalCoordinates test shows that TextOut then draws larger on the device. TextWidth is what layout code such as the chart's label spacing relies on. It probably still measures the font at its logical size, as if the device width were simply that figure times the scale. But the device draws the font at its own pixel height, and glyph advances do not scale exactly with the height. So the drawn text can be wider than the measured width times the scale. Labels spaced by that measure can then touch on paper. The preview and printing now draw through a metafile picture unless they draw as a bitmap, which probably makes the canvas mapping path matter more.

The measure I want is the device's own. Under a scaling map, I set the font to the height rounded to device pixels, lround(11 * scale) in the test. I measure there, divide by the scale and round up, so the logical width always covers the ink. A fixed padding, or scaling the logical width, would only approximate this and could still fall short for some fonts or ratios. I subtract a tiny epsilon before the ceiling, so that an exact quotient does not get bumped up by floating error.

The test should pin down exact equality between TextWidth under the map and ceil(deviceWidth / scale). It should also check that the ink of the drawn text ends no further right than ceil((2 + measured) * scale) + 1, where the extra pixel allows for antialiasing. I'll cover fractional ratios (25/8, 10/3, 31/10, 16/7) and an integer one (4/1). For text I'll use dates, a number with a comma, Greek text and a run of wide "M"s.